Cursor files loaded from disk lose what makes them cursors. When a .cur file is loaded with LoadImageW as IMAGE_CURSOR from a file, the result should be a real cursor. GetIconInfo should report it as not an icon, the hotspot stored in the file should come back unchanged, and DestroyCursor should accept it. Separately, LoadCursorW with a null module should only give back real system cursors. An arbitrary resource id that is not a system cursor should give null. Applications that ship custom cursors depend on the hotspot to point and click accurately.

The test helper that builds icon files always writes resource type 1 in the header, so the suite can only produce icon files and nothing exercises the cursor path. In a cursor file the header type is 2. The two directory fields that an icon uses for colour planes and bit count hold the hotspot's x and y instead. A loader that treats every file as an icon would read the hotspot as planes and depth and drop it. The handle would then probably come back marked as an icon with a zero hotspot.

I could write a separate cursor-file builder, but the layout is the same apart from the header type and those two fields. So I'll give the existing helper a defaulted cursor flag that writes type 2. The entry's bpp value then becomes the hotspot y, and I'll note that in a comment on the field. The helper probably already writes 1 into the planes slot for icons, which is why the hotspot x comes out as 1. That needs checking, because the test relies on it. Existing icon callers keep type 1, since the flag defaults to false.

On the implementation side, the file loader has to recognise type 2 and take the hotspot from the directory entry. It also has to stop treating those fields as depth, and probably read the depth from the DIB header instead. The handle it creates must be flagged as a cursor. GetIconInfo must return fIcon false with the stored hotspot, and DestroyCursor must accept the handle. LoadCursorW with a null module must return null for any id that isn't a known system cursor, rather than falling back to something else. IDC_HAND still has to resolve.

The new test writes a 32 by 32 black cursor with a hotspot of (1, 7) and loads it with LR_LOADFROMFILE. It checks that fIcon is false, xHotspot is 1 and yHotspot is 7. GetIconInfo hands back copies of the colour and mask bitmaps, so the test deletes both before DestroyCursor, which must succeed. In the resource test, I'll assert that LoadCursorW(nullptr, MAKEINTRESOURCEW(709)) returns null.